The file helpers can make folders and replace files atomically, but callers cannot ask for a particular mode. The app's data folder and its private files need owner-only permissions no matter what umask the process runs under, so both helpers should accept a requested mode.

Today createDirectories makes every missing level of a path. It accepts a folder that already exists and fails when a file sits where a folder should go. atomicWrite gives a new file a mode that depends on the umask, and the existing test loops over several umask cases to check that. Neither helper lets the caller choose a mode, so a private folder or file would end up with whatever the umask allows. I plan to add an optional mode argument to each helper, with defaults that leave current callers unchanged.

For folders, the mode should apply to every level that gets created, not just the last one. Otherwise a private parent could be left group-readable. The requested mode also has to hold regardless of the umask, which probably means setting it explicitly after creation rather than relying on the mode passed at creation alone.

The tests should cover two cases. Creating private/inner with 0700 should leave both levels at 0700. Inside the umask loop, writing a file with 0600 should leave it at exactly 0600 under every umask case.